Today the only readable form of a time span is the fixed compact style: "45s", "3m 05s", "2h 03m", "4d 02h". That style is hard to fit into interface text that needs a spaced, worded look like "1 h 5 min" or "12 s". Callers want to choose:

- which units may appear,
- how many parts show,
- whether zero parts are dropped,
- zero-padding,
- the separator,
- an upper cap shown as "> 24 h".

Otherwise each caller writes its own fragile formatting.

The existing Time::FormatDuration(span) picks a fixed pair of units and a fixed padding, so it cannot yield "1 h 5 min" or "> 24 h". I want a configurable overload working in microseconds over six units from us up to d. It should clamp smallestUnit and largestUnit to the valid range and swap them if reversed. The leading unit is the largest one that the span reaches, falling back to the smallest, so a span below it reads "0 s". Every lower part holds only the remainder left by the unit above it, and each part is truncated rather than rounded. The top unit absorbs everything above, so 86400 seconds with hours as the largest unit gives "24 h".

The tricky cases are these:

- INT64_MIN can't be negated, so I map its magnitude to INT64_MAX.
- The cap only applies when positive. It then recurses on the cap with no cap, so it cannot loop.
- Zero-dropping skips a part but still counts it toward maxParts, which is why "2 h 7 s" becomes "2 h".
- minDigits is bounded so a wild width can't blow up the text.

Tests should cover:

- truncation cutting a third part,
- dropped zero minutes,
- the sub-unit "0 s",
- the exact cap boundary versus one second past it,
- a negative span,
- kept zeros with padding and '_' on reversed units,
- a microsecond-to-day range giving "1 ms".